Every tool that rebuilds a PDF page by page (images to PDF, crop, rotate, organize) writes each page on its own against the bare output document. Nothing can be remembered from one page to the next within an output. The writing step needs somewhere to keep that per-output state, without changing the pages each tool produces today.

Today `WriteRedrawnPdf` hands its callback a `const mu::PdfDocument&`, and each tool calls free functions with that target. `ImagesToPdf` opens every image, loads each of its pages and calls `WritePage(target, page, mu::BoundPage(page), fz_identity)`. Crop uses a clipped box and a translation, and rotate and organize call `WriteTurnedPage`. Because these are stateless free functions keyed only on the target, nothing lasts across pages of one output. I probably need exactly that, for example to reuse things that repeat between pages rather than emit them again. Threading an extra parameter through every free call, or keeping hidden global state, would be clumsy and easy to get wrong.

So `WriteRedrawnPdf` should own a `PageRedrawer` for the life of one output and pass it by reference. The page-writing calls become members of it, and every caller switches to `redrawer.WritePage` / `redrawer.WriteTurnedPage` with the same box and transform arguments. In `ImagesToPdf`, a failing image is caught and the loop moves on to the next one. I still need to check that the redrawer stays usable after an exception partway through an image that has already written some pages. Tests should confirm that page counts, MediaBoxes and placement match the current output for multi-page images, for cropped pages with their x0/y0 shift, and for every quarter-turn value.